The component sketches that are meant to rule out pairs of records far apart, without reading their keys, let through too many pairs of Normal token lists that share no leading pair or triple of characters. Each such pair then costs a full comparison, which slows matching of large classes. Normal components should be told apart far more often: most pairs of two-word lists with nothing in common among their first characters should be ruled out by the sketch alone. Words within one character error must still never be ruled out, and the other component kinds should keep their current sketches.

Today TTokenReader::LeadingPairs fills two words. The first is a 64-bit set of the character pairs among the first three characters of every token, and the second is the same for the triples among the first four. Each member sets one bit, picked by the top six bits of a 32-bit product with 0x9E3779B1. Every component takes two sketch words at position 2 * i. For a Normal component, SketchRow and the vector test in kTokens say "may match" when both words share a bit with the other side's words.

The weakness is collisions. Two words contribute up to six pairs and eight triples, and each lands on one of only 64 bits, so two unrelated lists often share a bit by chance in both words. The test then fails to tell them apart, and the pair goes on to a whole comparison. The filter is sound, but it is too weak to pay for itself on lists far apart.

I want each set to be recorded twice under two hashes, in two separate words, and to require a common bit in every word. I take one 64-bit product with 0x9E3779B97F4A7C15 and use its top six bits for the first word and the next six bits for the second. A true common member sets the same bit in both words on both sides, so soundness holds. An accidental overlap now has to happen twice, roughly independently, which should cut false "may match" results a lot. I considered a single wider bitset under one hash, but spreading the bits thinner helps less than ANDing two independent tests, and a vector lane test over words is just as cheap either way. So a Normal component grows to four words: pairs in 0 and 1, triples in 2 and 3. Hausnummer, Text and Postfach keep two words, because nothing is gained for them.

Because components now differ in width, the 2 * i indexing no longer works. TCompare::Init has to compute a per-component offset (sketchAt_) and sum up sketchWords_, adding 4 for kNormal and 2 otherwise. SoundKey copies the matching count into the sketch at that offset, SketchRow uses it for p.word and, for Normal parts, carries x2 and x3. The kTokens lane test loads the two extra words and ANDs all four intersections. The TSketchRow::Part struct needs x2 and x3, and the header comment and declaration change to bits[4]. I also add a scalar MayMatch helper so the vector test has a reference to agree with. Callers that build a sketch buffer per row need room for four words per component. Code that assumes two words per component still needs checking.

Some edge cases. Tokens that are too short, abbreviated or too long fill all four words with kUnknown, and so does an identifiers group, so SketchRow still skips them on x[0]. When some token has only three characters, only words 2 and 3 become kUnknown, and the pairs alone do the work. An empty list leaves all words zero, so the presence test on x[0] | x[1] still catches it. The uint8 characters are shifted into a uint32 and then multiplied as 64-bit, so no bits are lost before hashing.

For tests, the existing check that no word within one character error is ruled out must still pass. I add a random test with one Normal component: generate two-word lists whose pairs and triples are disjoint, assert that the full comparison judges them "0/-1", and require that sketches tell apart more than 90% of them. That threshold pins down that the gain is real.